The statistics window, the export dialog and the import dialog expose their controls as public members, and the members are public only so that tests and the benchmark can reach them. That leaks internals into the widgets' interface and lets any caller change controls behind the window's back. The controls should become private. Tests and the benchmark should still reach them, but the way a user or tool would, by the objectName each control already carries. The timing benchmark for the statistics window must keep working without public chart members.

The benchmark reaches straight into ui::StatisticsWindow for chartFaecher and chartTage. It uses them in untilChartsPainted to install and remove the paint-detecting event filters and to force an update after show(). In measure() it checks that the big subject produced a non-empty day chart. Once those members move to the private section of the window's class, none of this compiles. So the benchmark has to look the charts up some other way.

The header says the controls carry objectNames equal to their member names. So I can use findChild<ui::ChartView *> with "chartFaecher" or "chartTage". I'll put a small helper in this file that does the lookup and throws std::runtime_error if the chart is missing. A missing name should fail loudly, not dereference null, and the benchmark already reports failure through runtime_error. I could add an accessor or friend the benchmark instead, but that keeps test-only surface on the window, which is exactly what this is meant to remove. Lookup by name also matches what the tests will do.

In untilChartsPainted the window is only created inside action(), so the lookup has to happen after action() runs, not before it. I fetch both charts once into local QWidget pointers. I then use those same pointers to install, update and remove the filters, which keeps install and remove paired on the same objects. The emptiness check in measure() needs the ChartView type for chart(), which the helper returns. The statistics tests and the export and import dialog tests need the same treatment; they probably get their own lookup helper. A test should pin down that every name used still resolves, which the throwing helper and the existing tests already do by failing if a name drifts.